The exporter can only write CSV files, and the CSV header text is tied to the exporter class. We want to choose CSV, JSON lines, or both. That needs one shared definition of the record's columns. The leftover-publishing test should still build its expected header from the real source.

Right now the CSV header is a fixed string, RowFiles::headerLine, in the row-file code. FlowExporter passes it through as its own headerLine. RowFiles reads ExportSettings::instance() wherever it needs a setting. Once rows can also go out as JSON lines, the column names belong with the record definition, not with one output format. So the header should come from a column description, probably a records::csvHeader() in record/columns.h. RowFiles then takes the settings, the file extension and a header string, which stays empty for JSON. With FlowExporter::headerLine gone, the test for leftovers of a killed run can't reference it anymore.

In this test file I'd include record/columns.h and build the header as records::csvHeader() plus a line break. The test should still confirm that a leftover file holding only this header counts as having no row, and that a quoted cell containing a newline doesn't break the row cut. I'd also check whether other tests still use headerLine or a default-constructed FlowExporter.